When a player sells a ship or weapons in the hangar, the goods never return to the shop's stock. A few fresh accounts buying and selling can therefore empty the shop for everyone. Sold goods should go back on sale, but the shop should never hold more of any item than it opened with.

Today World::FillShop zeroes every item slot and then writes the start_up_shop entries straight into the game data's ItemDatabase. The opening stock lives nowhere else afterwards. That means the hangar rules cannot learn each item's cap when a sale should restock the shop. I want the opening shop as a value of its own: a static ItemDatabase that World builds once from start_up_shop and exposes publicly. FillShop then copies every slot from it, keeping one source of truth. Slots with no entry stay zero, because the default database probably starts at zero, though that still needs a look. ApplyHangarUpdate and the server handler can pass this snapshot along.

Sales restock a capped amount. A ship counts as one unit. Rounds count only as whole packs, so 199 Flares return nothing. Stock never rises above the opening count. Tests should pin down these caps and show that server and client agree.